The encode benchmarks for JPEG (baseline and progressive) and WebP do not measure the same thing as the peer tools they are compared against. Each iteration writes into a fresh in-memory stream, so the timings include reallocating and page-faulting a growing buffer. The peers write to /dev/null and pay none of that. As a result our encode numbers look worse than the codec really is, and the comparison is unfair. The benchmarks should time the encoding work alone, with the output thrown away as the peers do, while still keeping the compiler from optimising the encode away.

Today each encode loop builds a TMemoryStream, calls image.SaveToStreamAs into it, and passes stream.Data().data() to DoNotOptimize. The loops are the generic per-extension one at quality 75, the progressive JPEG one, and the 12-megapixel WebP one. Because the stream is new on every iteration, its buffer grows from empty each time. The measured time therefore includes allocation, copying and first-touch page faults. The peers pay none of that, since their output goes to /dev/null. Reserving capacity up front would cut some of the cost, but the first-touch faults would remain, and it is not clear how much to reserve. So I would rather not keep the bytes at all.

I want a local stream subclass of TStream that discards writes but behaves like a real stream where the encoder might look. Write returns the count it was given, so the writer sees success. It advances a position by that count, clamped at zero, and keeps the size as the largest position reached. Seek has to honour Begin, Current and the end origin, clamping at zero. This matters because an encoder probably seeks back to patch a header length, and a later write must not shrink the reported size. Read returns 0, which is fine as long as no writer reads back what it wrote; that still needs a look for the JPEG and WebP paths. Size returns the high-water mark. Passing stream.Size() to DoNotOptimize gives the loop an observable result that depends on the encoder's output, so the encode cannot be elided.

The call sites only swap the stream type and the DoNotOptimize argument; images and quality settings stay the same. To check the stream, I would compare Size() after an encode against the byte count a TMemoryStream gets for the same image and extension. Equal counts show that seeks and rewrites are tracked correctly.